Reading large HTML pages for references is slower than it should be. For every tag, and for every attribute that has a value, the reader copies the name into a string and then compares it against a long run of element and attribute names. A page has thousands of tags, and most of them are neither elements nor attributes the reader cares about. Please make this per-tag work cheap. Which values get rewritten must not change, for any letter case, inside SVG or MathML, for raw-text elements, and for `<base>` handling.

Right now `Read` calls `tokenizer_.NameInto` for every tag to fill a `std::u16string name`. `TakeAttributes` does the same for each valued attribute into the member `attributeName_`. After that, `Enter`, `Leave`, `TakeAttribute`, `RawTextOf` and `TakesSource` each compare those strings against literals, often a dozen or more per tag. `NameInto` probably lowercases the name as it copies, which is why plain `==` works today. So the cost is one copy per name plus a chain of full string comparisons, and most of that is spent deciding that a `div` or a `class` is irrelevant.

My plan is to decide what a name is only once. I will add an `Element` enum and an `Attribute` enum, each with an `Other` value, and classify straight from a `u16string_view` into `text_`, built from the tag's `TextRange`, so nothing is copied. The rest of the reader then works on enum values, and the long `if` chain in `TakeAttribute` becomes a switch. A hash map would also work, but hashing still reads the whole name, and the set of names is tiny and fixed. Instead I bucket elements by length and compare only against the few entries of that length. Attributes get a quick length check: anything shorter than 3 or longer than 11 is `Other`, which cuts out `id` and the like before any comparison. `TakeAttribute` returns at once for `Other`, before the style check. That is fine because style is its own enum value.

Dropping `NameInto` means I have to handle letter case myself. `Is` folds only ASCII A–Z to lowercase and compares the result against a lowercase literal. That should match what browsers do for these names. I still need to check whether `NameInto` does anything beyond ASCII lowercasing, for example replacing null characters. If it does, the two paths could classify some unusual name differently, so I will look at that before removing the call. A name like `xlink:href` contains a colon, and the folding leaves non-letters unchanged, so it still matches.

One caller needs an actual string. `SkipRawText` takes the element name so it can find the matching end tag. I cannot pass the page's own spelling any more, and I would not want `<SCRIPT>` passed through as it appears in any case. So I map each raw-text element back to its lowercase name with `CanonicalName`. The tokenizer presumably matches end tags without regard to case, which I should confirm. Then `<Style>…</STYLE>` behaves as it did before. The SVG/MathML depth tracking in `Enter` and `Leave` keeps its logic, now comparing enums, and so does the rule that inside foreign content only style and script are raw text.

`View` relies on the tokenizer's ranges lying inside `text_`, with `end` not less than `begin`. I will add a fuzz check on the tokenizer for this. It should confirm that tags come in order, that each tag lies within the text, and that every attribute name and value range falls inside its tag. That assumption used to be hidden behind `NameInto`, and a bad range would now become an out-of-range substring.

Tests should pin down case-insensitive behaviour: `<IMG SRC=…>`, `<A HREF>`, `<Link ImageSrcset>`, and `<svg><use XLINK:HREF>`. They should also cover raw-text skipping when the open tag is mixed case and the close tag is in a different case. They should cover names that share a length with a known name but are not that name, such as `abbr` against the four-letter elements and `srcdoc` against `srcset`. Finally, they should check that valueless attributes and `Other` attributes leave the page byte-for-byte unchanged.